The grow step for the test and benchmark unit copies selection-detail rows (rule_program_seldet) along with each program copy. The selection masters those details hang off are never copied, so the unit's existing masters pile up extra detail rows with every growth factor. A grown unit should look like many copies of a normal unit, not like a few masters with huge detail lists. Growing the unit should leave the selection details as they are, while every other per-program table still grows as before.

Right now the setup SQL builds a grow_seldet temp table. It takes the rows of velm_dbase.rule_program_seldet for the rule year whose program_selmas_id belongs to a rule_program_selmas row of the unit's dep_id and depyr_code. The copy batch then shifts program_id by :step and inserts the rows back. Nothing in either batch copies or renumbers rule_program_selmas, so every copy keeps the original program_selmas_id. After growing by a factor, each of the unit's selection masters probably carries about that many times its demo-size details, all pointing at shifted program ids. That is a distorted shape. Queries and plan checks that join through selmas and seldet then measure something no real unit has, and timing goals stated as multiples of demo-size time get skewed for the selection pages.

I could copy and renumber rule_program_selmas as well, so that every program copy gets its own master. But the other tables are shifted by a plain :step on program_id and subject_sysno, and I am not sure from here that program_selmas_id can be offset the same way without clashing, so that still needs a look. The simpler honest fix is to stop growing seldet at all. I will drop grow_seldet from the setup, from the :step update and from the insert. The seldet rows of the original unit stay untouched.

A test should pin this down. After growing, the count of rule_program_seldet rows under the unit's selmas should equal the demo count. Tables such as rule_program_basic, rule_college_use, rule_program_relation and rule_subject should still grow with the factor. I should also check that nothing else creates or drops grow_seldet, for example a cleanup step elsewhere in the file.